When a layer is measured before unpacking, whiteout entries (names starting with ".wh.") are counted as files that get written, even though the unpack never writes them as files. The measurement should count only entries that actually become files. Also, an entry whose sparse map is a single region covering the whole file should be read without trouble.

Today measure counts an entry as a written file when archive_entry_filetype is AE_IFREG and archive_entry_hardlink is null. It ignores the name, so a whiteout, which is a regular file whose last path component starts with ".wh.", gets a file length charged through FileCount. The header comment says other entries count only their data bytes, so whiteouts belong there. I am moving the test into a static LayerCount::writtenAsFile so the rule has one owner that the unpack side can share, and so it can be tested on its own. The function takes the last non-empty path component that is not "." the way the unpack splits paths, so "a/b/.wh.x/" and "./.wh.y" are caught. It rejects a null or empty name. A test should cover plain files, hard links, directories, whiteouts with trailing slashes or "." parts, and an empty path.

The sparse loop also has an edge case. According to the comment, archive_entry_sparse_reset frees a single region that spans the whole file but still keeps it as the next one to read. So I call reset only when archive_entry_sparse_count is above zero. A test with a whole-file sparse entry should pin this down.